Clearing a folder with deleteFolderContents follows directory links (junctions or symlinks) inside it and empties their targets. That can destroy files that live elsewhere, such as a user's Documents. A link inside the folder should be removed as a link, and its target should be left untouched.

deleteFolderContents probably walks the folder by listing entries and recursing into anything reported as a directory. A directory link looks like an ordinary directory there, so the walk descends into it and deletes the target's files before trying to remove the link. The fix I prefer uses the link flag the listing already returns with each entry. A link then gets a single removeDirectory call and is never recursed into. Checking attributes again per path, or comparing resolved paths against the root, would cost more and is easier to get wrong.

The fake file system has to model links for this to be testable. Paths that pass through a link must resolve into the target, listDirectory must report the link flag, and removeDirectory on a link must unlink it without requiring it to be empty.

The test should point two links at the same Documents folder, one nested under a subfolder. After the call, nothing may remain under the cleared folder, and the precious file must still exist. A real-Windows test repeats this with a single symlink, and it skips when links cannot be created or are not followed.